Phonebook names that contain letters outside ASCII come back as "?" when the device sits in IRA or GSM, even when it offers UCS2. Names should be read with their real letters wherever the device supports UCS2. The device should be left in the character set it started in.

Today the handler switches character set only to write. charsetForWrite moves the device to UCS2 before it writes a name with letters beyond ASCII, and restoreCharset puts the old set back once nothing more is written. Reads stay in whatever set the device is in. A TC35 left in IRA therefore sends "?" for every accented letter, so "Jan Nov?k" is what we read and what we show. I'll widen the switch to cover reads too, as charsetForNames, and have restoreCharset wait until nothing more is read or written. I won't convert names after the fact, because the device has already lost the letters.

There is an edge case. A UCS2 name can hold a letter the code page lacks, such as Cyrillic. It shows as "?", and if the user edits only the number, the name would be written back damaged. To avoid that, the entry keeps the raw text the device sent, and keepsRawText decides when an unedited name goes back as that raw text in UCS2. Other places that read texts, such as alarm text, probably need to cope with a device now left in UCS2. Tests should pin down three things. The first read gives "Jan Nov\xE1k". A number-only edit keeps the name's letters. The device ends up back in IRA.